Data-struct members across the weather gateway use snake_case (temp_f, heat_index_f, moon_phase, visibility_miles, cache_entries and so on). Other code uses lowerCamelCase, so the naming is mixed and harder to read. Rename these fields to lowerCamelCase everywhere they are declared and used, with no change in behaviour or page output.

ConditionsPage copies an Observation into a ConditionsPageContent member by member. It derives the Celsius heat index from the Fahrenheit value, formats visibility with std::to_string, and passes the result to WriteConditionsPage. The member names on both structs are snake_case, which clashes with the lowerCamelCase used elsewhere in the code. This is purely a naming change. So I rename the struct fields themselves and do not add aliases or accessors, which would keep both spellings alive. The copy logic stays as it is, including the optional check around the heat index.

Every reader of these fields has to change together or the build breaks. That includes WriteConditionsPage, the NWS and METAR decoders that fill Observed, and the gateway's Options and cache Hit fields such as cacheEntries, answerWithinMs, staleLimitSeconds, nwsApi and ageMs. The struct declarations probably sit in headers that still need a look. The compiler will catch any use I miss. Existing page-rendering tests should still pass with identical HTML output, and that is the thing to confirm.